Keyed lookups on reply data are done differently across the extension code: some places go through the shared mapping helper, while the chat-reply reader still calls each object's own Python `get`. Lookups should work the same everywhere, so a reply's message, tool calls and content are read the way every other mapping is. Replies that parse correctly today must give the same result.

Right now `read_chat_reply` fetches `tool_calls` and `content` from the message, `function` from each tool-call entry, and `arguments` and `name` from the function by looking up the `get` attribute and calling it with just the key, so a missing key gives None. Other code already uses `nodrix::get_or`, for example for the platform `os` key, so this reader is probably one of the last places that depends on a per-object `get` method. I switch each lookup to `get_or` with `py::none()` as the default. That keeps the current "missing means None" meaning, and the existing `truthy` checks and empty-string fallbacks still decide the outcome. The other readers that call `.attr("get")` get the same treatment, and files that lack the mappings header include it.

The surrounding logic stays as it is. A falsy entry gives no function, a falsy function is replaced by an empty dict, and a missing name becomes "". A test should cover a reply with no `tool_calls`, an entry with no `function`, a function missing `name` or `arguments`, and a missing `content`. The result should be an `LLMResponse` with empty strings in the same places as before.